The test that checks that moving a damaged data file aside never overwrites an earlier copy is flaky. It reserves the names for the current second and the next two by reading the wall clock. If the clock moves on during the run, or is set while the test runs, the file being moved can land on a free name. Then the check that it got a numbered suffix fails for no real reason. I want this test to be deterministic, so it holds against clock drift and slow machines while still proving that taken names are kept intact.

Right now the OdlozUszkodzonyNieNadpisuje test builds three names with the Teraz helper, passing offsets of 0, 1 and 2 seconds, and writes a placeholder "zajety" file under each. It then moves dane.xml aside three times through OdlozUszkodzony. The test expects each result to match dane.xml.damaged-<date>-<time>-<n>, to be unique, and to keep its content. OdlozPlik reads QDateTime::currentDateTime() itself, so the name it picks depends on the moment of the call. If that moment falls outside the three reserved seconds, the base name is free and no number is appended. The regex then fails. Reserving more seconds only makes the window wider; it never closes it, and a clock that is set backwards defeats it entirely.

The cleaner fix is to let the time be injected. I'll give OdlozPlik a third parameter, a const QDateTime& kiedy, defaulting to QDateTime::currentDateTime() in the header declaration. Existing callers such as OdlozUszkodzony keep their behaviour, and the header needs to include <QDateTime>. The implementation formats kiedy with the same "yyyyMMdd-HHmmss" pattern instead of asking the clock. The header comment should say that kiedy is the time in the name, now unless a caller fixes it.

In the test I'll use a fixed moment, 2026-12-14 15:30:00, and pre-create exactly dane.xml.damaged-20261214-153000 with the "zajety" content. I'll call OdlozPlik directly with "damaged" and that time. Each of the three moves must then produce a name matching the literal timestamp followed by -\d+. All three must be distinct and must keep their own content. The placeholder must still read "zajety" at the end, which is the actual no-overwrite guarantee. Teraz no longer needs its offset parameter, so I'll drop it back to taking no arguments.